The sound-picker test suite mixes two concerns. Besides driving the Options menu and the picker with clicks, it also checks filesystem faults: a folder deleted after listing should beep and leave the view where it was, and a settings store that cannot be written should still let a choice apply. To set up the second case it clobbers the real user settings folder, and cleanup then has to repair it. That is fragile and belongs with the platform fault tests. The picker suite should cover only choosing the alarm and should leave the user's settings location alone.

Right now the fake platform counts beeps, and the `storeFolder` helper finds the directory of the user-scope INI store for "Brivel". The `fileFaults` test deletes `sub` and double-clicks it in `bxDirectories`, expecting the path to stay at `m_dir` and exactly one beep. Then it removes the real store folder and puts a plain file in its place, so that writing the settings fails. `cleanup` checks whether that path is a file, removes it, and recreates the directory. If the test dies between those steps, or if `remove` fails, the user's real store is left broken, and every later test that touches settings is affected. That repair logic sits in a suite that otherwise only cares about clicks and chosen files.

I am dropping `fileFaults` entirely, together with the code that only serves it: the `beeps` counter and its reset in `init`, `storeFolder`, and the repair branch in `cleanup`. `beep()` becomes an empty override, because the platform interface still requires it. I am not rewriting the test to point at a temporary store. The header comment will say these faults are the platform fault tests' business, and the fault handling itself probably lives in the platform layer. Testing it there keeps this suite free of side effects on the real settings location. The `QSettings` and `QFileInfo` includes may now be unused; that is worth checking.

Before I delete anything, I need to confirm that the platform fault tests really do cover both cases: a vanished directory beeping and keeping its place, and an unwritable store not blocking the choice. If they don't, coverage is lost. The remaining picker tests, such as the phone surviving a restart, should pass unchanged, since nothing they rely on changes.